Three separate save paths each write a row into tbBaseInfo with their own copy of the same open/addNew/setField/update sequence: the general proposal writer, the union (combination) proposal saver and the duo proposal saver. Two of them also keep their own private helper for turning an invalid date into NULL. Any future column change has to be made in three places, and the copies already differ in style. I want a single shared way to append a base-info row, next to the other working-table helpers. I also want a test that checks every column lands as written, including NULL dates of birth.

Today SaveBaseInfo in the general proposal file takes a BaseInfoValues and sets twenty columns on tbBaseInfo. SaveUnionBaseInfo does the same straight from a UnionProposal, writing a default Currency() for curSA, curAnnualPremium and curTermPremium. The duo SavePlan loops over column-name arrays to copy one value into several columns, and it writes empty strings for sBizman and sBizmanMobile. The general and union files each define their own dateValue helper that maps an invalid QDate to Value::null(). The duo path never sets the DOB columns at all.

I'll add AddBaseInfoRow(const BaseInfoRow&) beside AddPlanDetailRow in this file. It sets every column once and folds the date-to-NULL rule into a local lambda, so both dateValue copies can go. The general writer can pass *record.baseInfo straight in, which presumes BaseInfoRow takes over the role of BaseInfoValues. That type change and the header declaration still need a look. The union and duo paths fill a row and call the helper.

There is one behaviour point to watch. Because the helper always writes every field, a defaulted member now reaches the table instead of being left untouched. For the union's Currency fields this matches the old explicit Currency(). For the duo's bizman fields, a default empty QString matches the old empty strings, provided the struct defaults to that. The duo's DOBs are now written as NULL rather than skipped, which should be equivalent if the columns default to NULL; that probably holds, but it is worth checking. A default-constructed QDate is invalid, so it goes to NULL.

The test should append one row, read it back, and compare each column. It should cover a leap-day DOB, a missing insurant DOB that reads back as NULL, and currency values with cents.